A checksum list written with -z cannot be checked: -C refuses -z. It should accept it and read entries that end with NUL. Also, when writing a hash run's output fails, error lines keep appearing on the terminal; that run should stop and report nothing further.

The option parsing now lets -z go with --verify. VerifyLists, though, sets IgnoreMissing, Strict and Warn but not Zero, so the verifier never learns that lines end with NUL. I need to copy options.Zero across. The verifier switches its terminator on that field, and without -z it rejects a line that holds a NUL byte. The copy belongs with the other fields, before the loop over VerifyLists, so every list is read the same way.

In HashFiles the error sink calls out.Err straight away, and error lines go out in their turn among the lines on stdout. It also keeps doing so after a stdout write has already failed. I will make it call out.Flush() first and write the error only if that succeeds. Its false result probably tells HashFileList to stop, and a failed run still exits with ExitFailure. Flushing inside the sink, rather than after the run, keeps errors in their turn among the stdout lines.

Tests should check that -C -z LIST verifies a list that ends with NUL, and that a NUL list read without -z fails. They should also check that output sent to a failing stdout, such as /dev/full, produces no later error lines and exits with failure.